Settings and RLV files are always read as Windows-1252. A UTF-8 file, with or without a byte order mark, therefore comes back garbled. Settings paths that Windows-1252 cannot hold are silently changed to question marks on save. Video names are accepted without checking that the trainer's Windows PC can encode them. Files should load correctly in either encoding, paths should survive a save unchanged, and untrusted names should print safely in a terminal.

At present the RLV loader and readSettings both run cp1252ToUtf8 over the raw bytes. Valid UTF-8 input is encoded twice, and a BOM becomes three junk characters. On the write side, quotedText calls utf8ToCp1252, so a path containing a character such as "ł" is saved as "?". The RLV name check only asks whether the name is a plain file name. It never asks whether Windows-1252 can encode it, and the video file is named in that encoding. I'm declaring three helpers next to isUtf8. The first decodes file bytes: valid UTF-8 is kept with its BOM stripped, and anything else is read as Windows-1252. The second reports whether text fits in Windows-1252. The third escapes controls so that names can be echoed to a terminal.

fitsCp1252 works by round-tripping the text through utf8ToCp1252 and cp1252ToUtf8. That reuses the existing tables, so I don't need a separate lookup. Input that is not UTF-8 fails. writeSettings keeps Windows-1252 output unless a path would be changed by it. It also switches to UTF-8 when the encoded Windows-1252 bytes would themselves parse as UTF-8, since those would be misread on load. For escapeControls, C0 controls (tab included) and DEL become \xNN, and the two-byte forms from C2 80 to C2 9F become \u00NN. A lone 0xC2 byte, backslashes and NBSP must pass through unchanged. Tests should cover a BOM, a Latin-1 fallback, "łukasz" failing the fit check, a truncated "a\xC3", and a Windows path that keeps its backslashes.